Names can't be matched by how they sound, and text columns sort accented Windows-1252 letters such as "Å" or "é" away from their plain letters. I want a four-character Soundex code for a name, and accented letters folded to plain ones so sorting keeps them together.

The text helpers in this header handle substrings, integer parsing and bit flags, but nothing covers names. I'll declare two functions here, SoundexCode and FoldAccents, and implement them next to the existing ones. For folding I'll build a 256-entry byte table at compile time and run it through MapBytes. That keeps it in the same byte-table style as the character tables the source file already includes, and stays in Windows-1252 instead of converting encodings. Callers can chain UpperText after it. Bytes I don't list pass through unchanged.

Soundex returns an empty string for empty text. It keeps the first character as it is, upper-casing it only if it is a to z, so "'Brien" gives "'165" and "Émile" keeps É. After that it skips anything outside a to z, pads with zeros and stops at four characters. The first letter's own digit is not remembered. Vowels and H, W, Y have digit 0 and reset the previous digit, so "Pfister" gives P123 and "Ashcraft" gives A226. Tests should pin these exact cases, plus lower-case input, Ø and Ñ folding, and a symbol like × staying unchanged.